The app draws its own frameless title bar, buttons and resize borders, but the page cannot yet ask the host to start a border drag, resize the window or close it. Those calls are wanted. Without a real window (headless or unbound), they should answer false and log why, not fail.

The page supplies its own window chrome, so it needs host calls for dragging a border, setting the window's size and position, and actions such as close. I am adding begin_resize, resize_window and window_action to DesktopApi, along with a helper that reads the native window handle. None of these touch document state, so they take no lock. resize_window raises UserError when an argument is not a number. A bound headless host reports success for a resize press. With no native handle, the calls answer false and write a log line naming the edge.

The test pins down both cases. A bound run of begin_resize with "bottom-right" returns true. An unbound run under "--headless --unbound" returns false for begin_resize and for window_action "close". The log must contain exactly one line reading "Resize ignored: no native handle for bottom-right". That proves the ignore is logged once and not repeated, and that window_action's failure does not add a second copy of that line.